On the bank tab, after a day is selected, the caption above the bank lines grid shows the period ("Данные за период с … по …") in the normal font weight. It should be shown in bold so the active period is easy to spot, and a test should guard this.

The daySelectionShowsTheDaysLines test in TestBankTabs selects a day. It then checks that the grid row count matches a COUNT query and that LabelBankLinesCaption() holds the expected period text. It also checks the PlusSum and MinusSum footer totals and the "Итого:" footer label. Nothing checks how the caption looks, so the label probably keeps its default, non-bold font. The code that builds the caption still needs a look to be sure.

I plan to make the caption bold in the tab code. That could be a font set on the label when it is created, or a bold font applied when the caption text is updated. I'll pick whichever matches how the tab sets up its other widgets. The test then gets one more check, right after the text comparison, that LabelBankLinesCaption()->font().bold() is true. Checking the label's QFont is more reliable than inspecting markup or a stylesheet. If I style the label through rich text or a stylesheet instead, font().bold() may not report bold, so I should set the font directly.